Clicks on the picture widget (Image_Vue) are counted loosely. The release that ends a double click may count as an extra click, and a left press dragged off the picture may count too. A click should mean a left press and release on the picture, so the handlers that depend on it fire once per real click.

For a double click, Qt sends press, release, double-click and release, and QTest::mouseDClick only sends the second half of that. Past one click and one double click, the current test only checks that clicks stay at or below two after a lone mouseDClick and a right click. So it never pins down whether the release after the double-click event emits a click. The widget probably emits its click on release. I want that one release, the one that follows the double-click event, to be swallowed, and Double_Clic to still fire once. A release should also count only for the left button, and only when it lands on the picture. I need to check that (200, 10) is really outside the widget's rectangle in the test, because that is the case the test relies on.

Filtering on timing would be fragile. I would rather have the widget remember that the current press came as a double click and skip its release. The test then sends the sequence the system sends: a mouseClick followed by a mouseDClick. It expects exactly two clicks and one double click. A right click and a left press released at (200, 10) must leave both counts unchanged.